At a terminal, a Ctrl-C that twk only notes, because no flash change is running, makes whatever read or write was in progress fail. Output can then be taken as lost even though the session goes on. Those calls should carry on after such a SIGINT. Waits that could block for ever, such as opening a FIFO nobody reads, should still be cut short by Ctrl-C.

install_flash_signal_handlers sets on_signal for SIGINT and the other held signals with no sa_flags. A signal that arrives during a blocking read or a write to the terminal therefore makes the call fail with EINTR. When twk merely notes the SIGINT and the session goes on, the caller sees an error and may mark stdout failed, so output is taken for lost. Setting SA_RESTART on these handlers lets the call resume instead. A death test can pin this down: a thread sends SIGINT to a thread blocked in a pipe read, then writes a byte, and the read must return that byte.

SA_RESTART has a cost, though. Some calls wait on someone else for ever, for instance opening a FIFO with no reader, and Ctrl-C must still be able to break them. I'll add a scoped guard, interruptible_wait. Its constructor clears SA_RESTART on SIGINT and its destructor sets it back. It only does so when the current SIGINT handler is still on_signal, so it leaves alone any handler installed by someone else, such as the one around line reading. The call sites that open possibly blocking paths still need a look so they can use the guard.